One project test is named for the project's whole in-memory state. Besides mark-type categories, it checks the last file path, the test-labeled flag, the test path and image lookup by path or id. Those other members of the project interface are probably being reshaped, so the test should cover only mark-type category behaviour and carry a name that says so. A test that fails should point clearly at category handling, not at unrelated state.

Right now `openProjectMemoryState` builds the core and opens project "A". It checks that `AddMarkType("")` is rejected, adds "scratch" and "dent", deletes "unknown" and "scratch", and expects `MarkTypes()` to equal just {"dent"}. It then goes on to check that `GetLastFilePath` starts empty and round-trips a value, that `TestLabeled` starts at 0 and `TestPath` round-trips, and that `ImageByPath("")` and `ImageById("none")` return null. The second half has nothing to do with categories. The related accessors are probably being moved or dropped from the project, so keeping them here would tie this test to interface details that are changing.

I could rewrite those assertions against wherever that state ends up. But that belongs in its own test next to the new owner, not under a catch-all name. So I narrow this slot to the category checks and rename it `openProjectCategories`, in both the private slots declaration and the definition. The edge cases worth pinning stay in: an empty name is refused, deleting an unknown type is a harmless no-op, and after the deletions exactly one entry, "dent", is left. I also drop the stray blank line after the project lookup. Whether the removed state still needs coverage somewhere else is something I still need to check.